When the main window is driven from the keyboard, it is hard to see which control has focus. A button's own focus frame is faint, and the answer box has none at all. Once Tab is used, a clear frame should follow the focus. Until then, the window should look as it does today.

Today the main frame shows focus only through each widget's own style. On buttons that cue is faint, and the answer entry box draws nothing, so a keyboard user who tabs through the window loses track of where they are. I want a visible frame that follows focus, but only after the user has actually moved focus with the keyboard. Mouse users should keep the familiar look. Qt's WA_KeyboardFocusChange attribute on the window tells me that, and a single QFocusFrame can be re-pointed at whichever widget holds focus. That is simpler than restyling each control.

I declare ShowFocusFrame(QWidget*) and a lazily created m_focusFrame child, which OnCreate connects to QApplication::focusChanged. When focus leaves the window, goes to null, or the keyboard-focus attribute is unset, the frame detaches instead of lingering. A test should check that no frame appears before Tab and that one wraps the answer box after Tab.